The reset operation has its own hard-coded table of the four game-file backups it restores. Every other place that knows the editions now uses a shared edition description. Reset should draw its string-table and tech-tree backups from that same description, so that its list cannot drift from the backups that startup creates.

Today ResetOperation keeps a fixed array of four backup/live pairs: three string tables and one tech tree. It records which live files were put back in a matching fixed-size std::array<bool, 4>, and it passes C strings into gameFile. The startup code is moving to model::AllEditions and model::FactsOf for executables, titles and backups. Reset should do the same rather than keep a parallel list. I'll build the list from the edition facts: first each edition's string table, then the tech tree of every edition whose hasTechTree() is true. That keeps the order of the restore that the old table had.

Because the count now comes from the data, restored_ becomes a std::vector<bool> sized in run() to the list's length. deleteFiles indexes it in the same order, so both loops must rebuild the list the same way. gameFile takes a filesystem path instead of a const char*. The header no longer needs <array>. A test should check that only backups that were actually restored get deleted, and that missing backups are skipped.